Auto mode repairs damage poorly. Anything wider than a thin scratch goes through the single-best-candidate search after the region has been widened. Medium blotches come out with visible seams or a flat patch with no grain. Large objects either take too long to search or find no source at all and are left unchanged. Thin damage is also routed too narrowly.

Auto should give each region a fill that suits its width. Medium regions should get several good sources combined seamlessly, and large regions the best source pasted seamlessly. Regions too big to search at full size should still be repaired. Auto should leave a region untouched only when nothing undamaged surrounds it.

Today, when Run handles a region in Auto mode and the region is not Thin, it widens the region by SearchGrow (GrownRegion) and hands it to RepairRegion. RepairRegion builds a TAreaCorrelator, marks the defect, searches, and transfers one candidate the way the inpainting tool does. Widening serves only to put the compared ring on undamaged pixels, but it also enlarges the area that gets overwritten. The single transfer gives a colour-corrected patch that can show seams and lose grain on medium blotches. On a large object with a long rim, the work grows with picture pixels times rim pixels, so the search is slow or finds nothing. When it finds nothing, the region keeps its Outcome and stays damaged. The report only knows a Smoothed flag, so it cannot say that a region was pasted or at what scale.

I want Auto to stop reusing the inpainting tool's one-click path and get a path of its own. I will add PasteRegion, which works with CandidatePaste. For medium regions it blends the candidates by how well each continues the band around the area and pastes them in the gradient domain. For large regions it pastes the best candidate. The ring still lies SearchGrow pixels out, but the region is filled exactly as given. So SearchGrow changes meaning in Auto, from "widen the region" to "how far out the compared ring lies", and its comment has to say so.

I keep Search mode as it is, because the window's tool depends on it. To let both paths share setup, I split RepairRegion. MarkRegion marks the defect, builds the areas, counts rim and interior, and sets NoSource. SearchRegion fills in the candidates. SetUnfilledOutcome picks the reason a region was left. Scale gets a budget: a new FullSearchWork option (2e10, about a second on two cores) caps picture pixels times rim pixels. Above the cap, PasteFromCoarserScale searches a downsampled picture starting at some level and records CoarseLevel in the report. A coarse pass is preferable to capping the candidate count, because the rim length is what drives the cost.

The edge cases are in Run. If pasting finds no place at any scale and the region has a rim, I fall back to SmoothRegion, then restore the searched RimCount and InteriorCount, since SmoothRegion sets RimCount to 0. A region with an empty rim stays unchanged, which is the one case the class comment allows. Candidate keeps its meaning in Search mode. In Auto it becomes the first candidate pasted. The Smoothed flag gives way to a TFill enum (Search, Smooth, Paste) with FillName for reports, so every reader of Smoothed probably needs updating.

Beyond this header, the CLI help has to change: auto becomes the default, with thin areas up to 8.5 pixels, medium up to 48, and large above that, and --grow and --candidate get new wording for auto. The routing threshold moves from 5.5 to 8.5. The smooth-fill test now has to accept the corner, where the surface lies flat against the edge, to within the ramp's slope.

Tests should pin down the following. Routing is Thin at 8.5 and Medium at 8.6. An Auto medium region is reported as Paste, and a large one that exceeds FullSearchWork reports a nonzero CoarseLevel. A region with no source anywhere ends up Smooth-filled while keeping the rim and interior counts from the search. A region with no undamaged surroundings stays unchanged. Search mode still produces exactly what the inpainting tool does.